The session tests against the terminal emulator only check plain record reads and clears. They say nothing about the terminal information answer (serial, model, firmware, clock, counts with capacities, last position) or about how record code 13 treats its selector: by dates, the whole log, or by position. Malformed selectors and out-of-range counts or positions are not covered either. I want these behaviours pinned down end to end through a real connection. That means exact answers where the request is valid, and a refusal that leaves both the log and the caller's buffer untouched where it is not.

The terminal state the tests start from has a single record with no position, and no serial or capacities. That is too thin to tell the selectors apart. A log of one record reads the same in time order and in position order, and clearing it by dates, by count or by position gives the same empty result. I need a log that separates the three. So I give three records explicit positions 1, 2 and 4, with positions 3 and 5 treated as cleared and next_position set to 6. I make the record at position 4 earlier in time than the one at 2, as if the clock had been put back. Time order (1, 4, 2) then differs from position order (1, 2, 4). The state also gets a serial, "SV-CODES-1", and a user capacity of 500, so the information answer has values I chose.

For the information test I compare the whole TerminalInfo at once rather than field by field, so any stray or missing field fails. The serial and the users capacity come from the state. Three users, two fingerprints, one card and one password are what the existing users in the state hold. The other capacities, the model, the firmware string and the clock are probably fixed values of the emulator, and they still need a check against it. lastPosition should be 5, the last position handed out, not the highest one still held (4). That is the point of keeping next_position separate from the records.

The selector test is data-driven. Each row gives the direction, the raw selector bytes, the extraData, whether the call is accepted, and a list of positions. For a get, the list is the positions answered. For a set, it is the positions left in the state. The valid selectors are "0000" by dates, "0100" whole log and "0200" by position. Position arguments are eight bytes, little-endian. Reading after 0 returns all three records by position. Reading after 2 returns only 4, and reading after 5 returns nothing. A whole-log read answers in time order with position 0 on each record, and it accepts both an empty argument and six bytes. In a positioned answer, reader.nextPosition() must be 6.

The refusals matter as much. A position of seven bytes is refused. So are selectors that are empty, one byte, three bytes, have a nonzero second byte, or have first byte 3 or 0xff, for both read and clear. Clearing through position 6, which was never given out, is refused. So are a count of -1 and a count of 4 against a log of 3. Every refused row expects all three records to remain. A refused read must also leave extraData byte-for-byte as sent, so nothing half-written leaks back to the caller.

Some clear rows are subtle. Clearing through a cleared position (5) empties the log. Clearing through 0 removes nothing. Clearing the first two of the whole log goes by time, so it removes 1 and 4 and leaves 2. Clearing by dates with an empty extraData clears everything, because that selector does not read its argument. That agrees with the existing test, which clears with prop_.

To decode answers I use wire::RecordReader with the Positioned or ByTime layout, choosing by whether the selector starts with device_data::ByPosition. I call with device_data::Records rather than a bare 13. The test needs the protocol_codes.h and wire_codec.h headers. The emulator must already keep positions and next_position, and the reader must expose nextPosition. Both probably arrive in the same work and still need a look.